The follow page now creates its controls only when it is first shown or needed. The main-window tests look controls up by object name, so they would miss those controls and fail. Name lookups in the tests should still find every control.

Right now the test's `child` helper calls `parent->findChild<T*>(name)` directly and warns with "no child %s" when nothing turns up. `pagesAndControls` also calls `findChild<QWidget*>` on the main window for each expected name. Both only see widgets that already exist. `FollowPage` now calls `buildContentWhenShown()`, so its group box, grids and label don't exist until `ensureBuilt()` runs. `MainPage::buildAllContent()` now calls `ensureBuilt()`, so a test can force the controls into being. I don't want each test to show tabs just to make them. Showing would also run refreshes and layout, which has nothing to do with looking up a name.

So I route every lookup through one `control<T>` helper. `child` forwards to it, and `pagesAndControls` calls it with `frm.get()`. I still need to check that `control` makes each page's deferred content before it searches, probably through `buildAllContent()`. It should also keep the missing-child warning that `child` drops. A test should pin down that a deferred page's controls, such as `GB_FollowRange` and the follow grids, are found by name before the page has ever been shown.